The bus adapter has a few behaviours that are not reliable today and no tests pin them down. A frame whose length code is above 8 should arrive with DLC 8 and its eight data bytes intact. A backlog of received frames should reach the receive callback promptly, not one record per timer tick. Mode changes after a hardware reset should always wait their full time. Register reads from a caller that does not hold the SPI lock should never return torn values while traffic is flowing. The header should also state which callbacks must not close the adapter.

The LornexBus fixture already covers opening, receiving, error counters and the single-wire pin. The last test checks that nothing is recorded on the port inside an explicit critical section closed by LORNEX_LeaveCriticalSectionSPI. I want four more cases, each for a behaviour I believe is fragile in the driver. Where the driver itself needs fixing, that still needs a look at its code. The tests should fail against a wrong implementation and pass against a correct one.

A length code above 8 is legal on the wire for classic CAN but means eight bytes. The existing node helpers probably build well-formed frames and never send DLC 15, so I need a bare RawNode. It attaches to the VirtualCanBus at a given bit time and transmits the CANMsg exactly as given. The test sends Id11 0x42 with DLC 15 and data 0x10 to 0x17, then expects exactly one frame with DLC 8 and Data[7] equal to 0x17. That proves the length is clamped rather than masked or dropped.

The delivery test is the delicate one. LornexReceiveCallback is a plain function pointer, so the lambda cannot capture anything. The mutex, condition variable, gate flag and timestamp vector therefore have to be function-level statics, reset at the start of the test. The first callback blocks on the gate. While it is blocked, I deliver 201 frames and wait until LORNEX_GetRXBufferLength reports 200 waiting. Then I open the gate and wait for all 201 calls. If the thread took one record per 1 ms tick, the 200 queued records would need at least 199 ms. I assert the spread between the first and last call is under 150 ms. That leaves room on a slow machine but still catches per-tick draining. The test needs the atomic and condition_variable headers.

For the mode timer, the suspicion is a wait that times out but leaves its signal set, so the next wait ends at once. I open at 250 kbit, then three times call LORNEX_HWReset, time LORNEX_SetConfigMode, expect at least 30 ms, and return to normal mode. Repeating it matters. A single pass might not line up with a stale signal, and the loop also checks that the fix holds across cycles.

The lock test covers callers that never take the SPI lock. Controller functions should take it themselves, so a read cannot interleave with the service thread's polling. I set the chip's transmit error counter to 0x5A. A second thread keeps delivering frames at 500 kbit, with a stop flag as std::atomic. The main thread reads LORNEX_ReadTEC 5000 times and counts any value other than 0x5A, expecting zero. The count is a trade-off: large enough to make interleaving likely if the lock were missing, small enough to keep the run short.

Alongside this, the header comment for LornexReceiveCallback should say that neither it nor the log callback may call LORNEX_Close. The receive callback runs on the delivery thread. The log callback runs on the service thread under the SPI lock. Close waits for the very thread the callback runs on, so calling it there would deadlock. That rule matters more now that the delivery test deliberately blocks inside the callback, and I want it written where users read the callback type.